The registry tests have grown repetitive. Several cases check the same behaviour that neighbouring rows, or the settings-schema tests, already pin down. The table of typed reads has extra rows for an oversized DWORD and an oversized float blob, and the failure-message table carries a read-failure case whose message is also checked elsewhere. This makes the suite slower to read and to keep up to date. I want the registry test file trimmed to one clear case per behaviour. It must keep every distinct rule covered: each read accepts only its own kinds, and each failing write or remove names the right parameter and title.

ReadsAcceptOnlyTheirOwnKinds is a table of stored values, the typed read used on each, whether the read should succeed, and the value left afterwards. For integers it already has a two-byte kRegDword row that must fail and leave "99", next to Dword(0xFFFFFFFF) reading as -1. For floats it has a four-byte kRegBinary row that fails and an eight-byte one that reads 1.5. The eight-byte DWORD row and the nine-byte binary row only restate "wrong length is refused and the default stays". I'm dropping them and keeping one short-length case for each kind. This does lose the explicit too-long check, so I'll confirm that the length test in the read code is an exact match and not a minimum before deciding that's acceptable.

FailureMessages runs each row against a ScriptedHive whose failingValues make writes and reads of the named values fail. It then compares the single warning shown. The ReadFloat row on "F" is the only read among them, and it needs a captured `real` variable and "F" in the failing set. The settings-schema test for values of the wrong kind is being tightened so that it compares the whole shown message for "Point Size". That comparison covers the read-failure text, the "Registry Parameter Read Attempt Failed" title and the warning icon. So this row becomes a duplicate. Removing it also lets me drop `real` and shrink failingValues to "B" and "S". Any other row that reads "F" would need a look, but the remaining rows shown are writes of "B" and "S" and a key removal.

Alongside this, the schema, side-window and SQLite hive tests are consolidated in the same spirit. Nothing in the production registry code changes. What the trimmed tests must still pin down: each read refuses a value of the wrong kind or length and leaves the caller's default in place; the two failing writes report their parameter names with the write title; the missing-key removal reports its full path; and the read-failure message is still checked exactly, now in the schema test.